The export tests carry bookkeeping that can drift. The "export all" data table gives each row an expected exit code beside its list of expected files. That code always follows from whether any entry is marked as not exportable, so the two can disagree silently. When the per-entry single export fails, the test reports only a bare exit-code mismatch, with no CLI output to diagnose it. The diff tests build a two-DMH image through a boolean flag whose false case is just the standard image. I want these tests simpler and harder to get wrong, with no change in what they check.

Today exportAllEqualsSingleExports_data declares three columns: the image, the expected file per entry (an empty string for an entry that cannot be exported), and an int exitCode. The "standard image" row pairs five real file names with 0. The "two DMHs" row has two trailing empty strings and pairs them with 1. The exit code is redundant: a run fails exactly when some entry cannot be exported, and the others are still written. So I drop the column and compute the expected code in the test body as 1 when files contains an empty string and 0 otherwise. I add a short comment saying why. That removes one way for a new row to be inconsistent. The rows then fit on fewer lines, and I wrap them in clang-format off/on so the formatter doesn't spread each file name out again.

In checkAgainstSingleExports, the first entry reached by a DMH:ID qualifier is checked against a separate `export imagePath qualified --force -o single.bin` run. Right now that wraps runCommand in a QCOMPARE on .exitCode, so a failure prints two integers and loses stdout and stderr. I keep the run in a CliRun and compare it with CLI_COMPARE_EXIT, the helper the other CLI checks use. I expect it to show the run's output when the code is wrong, though I should confirm what it prints. The content comparison against single.bin stays the same. While here, I also reformat the qualified-key builder into a single QString("%1:%2").arg(...).arg(...) expression. It still yields the same dmhIndex:idText key for blocksSeen.

The diff tests' twoDmhImage takes a bool secondDmh. Only the "DMH removed" row passes false, and with false it just returns StandardImages::fiveBlocks(). That is the same as the `standard` image the table already has. I make the helper always overlay the second DMH header at 0x40000 and the 0x100 bytes of 'e' at 0x41000, and have that row compare twoDmhImage() against standard. The export test already calls twoDmhImage() with no argument. I need to check how that call resolves today, whether through a shared declaration or a separate helper, so both callers agree after the flag goes away.

These are test-only changes, so the expectations must stay as they are. The standard row must still expect exit 0 with all five files. The two-DMH row must still expect exit 1 with six named files and two unexportable entries. The "DMH removed" row must still report "1:40 removed" and "DMH 1: only in A, at 0x40000". Running both test classes and seeing the same rows pass is the check.